The header comments on the record-file budget and on readBinary are unclear. They never say how much memory the most values can take, or whether real history files fit. The readBinary note wrongly suggests it is the record-file reader. Make both comments accurate so callers choose the right reader.

Right now the record-file budget comment lists the limits: kMaxValues at 8 Mi values, kValuesPerElement at 16 per record, kMaxElementValues at 65,536, and 64 MiB of text and data. It never turns these into memory, so a reader can't tell whether 8 Mi values is a reasonable ceiling. I want to state that a value read into a record costs at most about 80 bytes (a word of a set), which keeps the most values well under 1 GiB. I also want to note that 21,000 history records, each with a weekly schedule of 380 values, fit within the budget. Both points are documentation only; the constants stay as they are.

The note on readBinary, "Binary format only: the form of record files", is misleading. Record files go through the element-at-a-time reader declared just below it, and readBinary builds the whole tree within the tree's ceiling. I'll reword it to say that. No code changes here. If there is a test of the budget, it could check that 21,000 records of 380 values stay under kMaxValues, which is probably worth confirming.